Letters with very long body lines do not load. Generated HTML and CSV exports often come as one long line, and a peer may send such a line raw. Today any line past the general 16 KiB line limit makes reading the letter fail, both when it is parsed and when it is fetched over POP3. Such letters should arrive whole, text and long lines intact, with Cyrillic subjects intact too. The letter should be refused only when one body line is far larger, so the memory one line can take stays bounded.

Right now the body reader's Next calls FIo.ReadLineView() with no arguments, so it uses the default cap, which is presumably kMxMaxLineLength, 16384. The POP3 response reader's RecvBytes reads each line of the server reply the same way. That limit fits headers and command replies, since RFC 5322 allows 998 characters and encoders write 76. Body lines are another matter: a CSV export or generated HTML easily goes past 16 KiB, and the whole letter then fails with a read error.

I don't want to raise kMxMaxLineLength itself, because it guards headers and protocol replies too, and those should stay tight. The plan is a separate constant, kMxMaxBodyLineLength = 8 << 20, in the limits header. Only the line currently being read is held whole, so this constant bounds the memory a single line can use. Both body-line reads pass it explicitly, together with kMxTimeoutDefault. In the body reader I catch EMxReadLnMaxLineLengthExceeded and turn it into EMxLimitExceeded with the message "Letter line longer than 8388608 bytes.", which reports the refusal the same way as the other letter limits. The POP3 reader needs the new include for the constant. It gets the same cap, because the parser above it bounds lines again anyway.

Edge cases to watch: a line exactly at the limit has to pass, and one byte over has to fail. The POP3 path splits input into chunks by buffer room, so a long line has to survive being handed over in pieces. Trailing empty lines in a decoded text part may vary, so the round-trip comparison should drop them before checking.

Tests should cover three things. The first is a limits test: a 20000-byte CSV line loads exactly, and the boundary at 8 MiB gives the exact message. The second is an SMTP-to-POP3 round trip that sends one raw letter with NoEncode and one built with windows-1251 text and encoded subject words, then checks that the long line and the Cyrillic subject come back intact. The third is an interop check that the delivery form keeps headers ASCII and wire lines at 998 bytes or less, that Python reads it correctly, and that our own reader gets back what was written.